The automatic first-arrival picker sometimes takes as a seed an event that cannot belong to the current shot. Most often this is the previous shot's water wave, which is still arriving when the traces are recorded. The seed passes because its neighbours continue it coherently. The whole pick line then follows the wrong phase. Seeds like this should be rejected: an arrival whose moveout, extended back to the station, reaches it well before the shot time is not a first arrival of this shot. Some allowance is still needed for slopes measured across an uneven sea floor, so that real arrivals are kept.

Right now a detection becomes a seed in PickFirstArrivals if it clears minSeedSnr and ContinuedByNeighbours accepts it. That check estimates slopeDown and slopeUp, in time per trace step, from the neighbours' onset differences. It then counts the neighbours that fall within `tolerance` of those slopes and requires at least kSeedAgreeing of them. Nothing in that test asks whether the event is kinematically possible for this shot. The previous shot's water wave forms a clean, coherent line across neighbouring traces, so it passes easily and wins as a seed.

A true first arrival curves toward faster velocities as distance grows. Any tangent or chord drawn to it, extended back to zero offset, therefore meets the station at or after the shot time. A late water wave from the previous shot is still a straight-ish line, but it is shifted in time, and its back-projection lands well before zero. That gives a physical test. I fit onset against absolute distance from the station over the seed and its agreeing neighbours, then evaluate intercept = onset − slope × |offset|. Slope per trace index is no good for this, because trace steps are not distance and the section can pass the station, so I need a slope in seconds per km.

ContinuedByNeighbours already loops over the neighbours to count the agreeing ones. So I rewrite that count as a loop that collects each agreeing neighbour's |x + dx| and detection.onset + dt, starting with the seed's own |x| and onset. I fit those with FittedSlope and store the result as slopeByDistance on Detection. The agreement count becomes distances.size() − 1, which excludes the seed, so the threshold keeps its meaning. If FittedSlope returns nothing, for example when all the distances coincide, I fall back to 0.0. The intercept then equals the onset itself, and the onset is never strongly negative. I use the absolute value of the seed trace's offsetKm as the distance for the intercept test, which is consistent with how the fit was built.

I put the rejection in a separate ComesBeforeTheShot check rather than folding it into the neighbour test. The two ask different questions, and keeping them apart keeps ContinuedByNeighbours' return value meaning only "coherent". The margin is kBeforeShotMargin, 1 s, plus kBeforeShotMarginPerKm, 0.05 s per km. It scales with distance because a slope measured over a few traces of rough seabed extrapolates worse the farther it is projected back. I need to check that no other caller of ContinuedByNeighbours depends on the old counting behaviour beyond its boolean result.

Tests should build a synthetic section with a genuine refracted first arrival and a strong linear event whose line hits zero offset several seconds before the shot. The real arrival must seed and the false event must not. Another case should put an arrival just inside the margin at large offset and check that it is still accepted. A split-spread section that straddles the station should confirm that using absolute distance handles both sides.